The library window has no way to pull a team's visits from the shared server. A second engineer who points at the same PostgreSQL server but starts with an empty data folder sees an empty controller list and has to sync from outside the window. The window should have a "Синхронизировать" button that runs the sync without freezing the UI and reports how many visits came from the server. Afterwards it should show the controllers and visit counts that were pulled. Then a new team member can see everyone's work from one place.

Right now the library window lists the controllers and visits that are already indexed in the local library, and a separate sync routine pushes and pulls visits against the server. That routine is called as SyncWithServer(index, archivesFolder, serverConnString), and its result has a `sent` count and can be formatted with FormatSyncReport. As far as I can tell, the window has no entry point into that routine. A user who opens an empty library sees nothing until they sync by other means and then get the window to reload.

I want the window to stay unaware of how sync works or where the server is. So the sync becomes an injected option, options_.sync, a callable that takes the LibraryIndex and returns a report string. The application wires it to SyncWithServer plus FormatSyncReport, and the test wires it to a throwaway database. The button only appears when that option is set, which is why the test checks isVisible. Hard-coding a server in the window would tie it to configuration and make it hard to test.

Sync can be slow because it goes over the network and copies archives. It has to run off the GUI thread and use the same completion path as the window's other background work: emit WorkDone, put the report in Status(), and reload the controller model from the index. Two points still need checking. First, whether LibraryIndex can be used from a worker thread, since a SQLite connection is tied to the thread it was opened on. Second, whether the button should be disabled while a run is in progress so that two syncs cannot overlap. The report text also has to contain the pulled count, in the form "получено с сервера: N".

For the test I need a real PostgreSQL, so it skips when KV_TEST_POSTGRES is unset. When it is set, the test creates a uniquely named database so that runs don't interfere with each other. It removes the admin connection before the server string is used. A first engineer's folder gets three visits for serial 303, and a direct SyncWithServer call confirms that three were sent. Then a window over the empty archives_ folder starts with zero controllers. The test finds the button by its text, clicks it, waits up to 60 seconds for WorkDone, and expects the status to mention three received. It also expects exactly one controller row, with 3 in column 4, the visit count. That pins down the threading, the reporting and the refresh together.

The unique database is never dropped, which leaves litter on the test server. That is probably acceptable if tools/test.sh starts a disposable instance, but it is worth confirming.